The sheet readers (xls, xlsx, xlsb, ods) now take a limit on how much text to produce, but the fuzz harness still calls them the old way, so it no longer builds. It should pass the same limit the attachment reader uses. That way fuzzing exercises the limited paths the product actually runs, where tiny inputs can claim far more text than they contain.

The fuzz entry point picks one reader at compile time. It calls xls_text on the raw input. For the other three formats it first wraps the input into a zip package holding the named parts, then calls xlsx_text, xlsb_text or ods_text. All four calls pass a single argument. The readers now take a text limit, and much of their new logic depends on it. The workbook handler spends a heading budget per sheet, the shared-strings handler stops after the last string it needs, and the ods handler gives each cell only the room left in its row. Running the harness without a realistic limit would miss exactly those paths.

I'll define one constant in the anonymous namespace, 200,000 to match what the attachment reader sets, and pass it to every branch. Hardcoding a small value would make most cuts trivial. A huge value would never trigger the stops that come from running out of room. The comment should note why this matters: small inputs can claim far more text than they hold. Each build variant should still compile and run, with no size limit tripped on small inputs.